When a permission wizard ends before its answers arrive, only a late open or close is told to the customer. A late risk-questionnaire result or agreement sign is lost. The lock also closes any outcome messages already up, so they go unread. On top of that, the page does not read its list again after the wizard ends with 0, even when the permission did change.

Every change of standing should be told exactly once, on the main window, and the page should show the new state. Messages dismissed unread by a logout should show again, naming the account they were for.

Today the relay only follows a withheld open or close. When the lock, a page leave or an account change ends the wizard, that one reply is told on the main window and the page reads its list again after the lock. The lock test expects the wizard's two sheets, the sign and the open message, to close with it. It also expects no list refresh, because the result is 0. Signs and questionnaire submissions answered after their window goes reach nobody. A message that is already up when the lock comes goes away without the customer seeing it.

The cause is that a wizard result of 0 is read as "nothing happened". After a lock, 0 only means the wizard was cut short. The open, the sign or the submission may well have been done at the broker. So I want the refresh to depend on what actually happened, not on the wizard's result. In the lock test, answering the leftover sheets late must not change the 0, but the list should still be read once more, because the permission opened.

I could keep the messages on the wizard's window until they are read, but that window ends with the lock. I could also try to work out at the lock which outcomes are still unread, but the outcome may not have arrived yet. It seems cleaner to treat every action that changes standing the same way. Open, sign and the questionnaire's submit and score each hand their outcome to the relay. When the boxes are closed before the lock (kCloseMessageBoxes is posted first), a box still up is told again on the main window. There it waits, held through the lock. If the logout dismisses it unread, with a completion of 0, it is shown once more on whatever window is available, prefixed with the account, "账号010100000001：\n" after the colon. The relay probably needs a hook for that fallback window. Whether AlertRequest's closesOnLock is what marks a box for this still needs a look.

The edge cases need care. A refusal from the sign, the submit, the score or the open is told with its own title ("错误" or "错误提示") and does not trigger a re-read. An unmatched score is told as "测评结果:等级不匹配". A sign whose connection drops has an unknown outcome but is still told, as the network error. A submit that was taken while its score is still on its way is told as a success. If the agreement is signed first during an open, its message is up too and both boxes are told, in order. After an account change every text carries the account prefix. The page, now under another account, reads its own list once.

The big test becomes table-driven. Its rows cover the action (open, sign, submit), the way the wizard ends (lock, page left, account change, and lock or account change with messages up), the withheld function, the refusing function, and the unmatched case. For each row it checks that the main window shows exactly the expected texts and that nothing lands on the ended wizard's window. It checks that the list is read again for an unrefused open under a lock or after an account change, and only for the former does it wait for the changed status. It also checks that after the logout every held box reappears on the fallback window naming the account. Between rows it clears the open sheets, and after a logout it logs back in.

The fakes in the risk and notice tests need a held-alert mode and a lock that dismisses with 0 the held boxes that close on it. They also need a signer that answers whoever asked, rather than the window directly. Those tests should pin down the same rule for the notice's sign and the questionnaire page.